Today a preview only shows one converted scan: the status list takes a single selection, and Enter or a double-click opens just that line's scan. I want to select several lines, for example with Shift, and get one preview that overlays all their scans, so patterns can be compared side by side. Each scan should keep the tube it was converted with. A preview of several scans should say how many it holds in its caption. Too many scans should be refused with a clear message. Every scan that cannot be read should be named together in one message.

Right now `WindowCore::openPreview` takes one status line index. It returns a `PreviewOpening` whose optional `preview` carries the caption, the scan, a `changed` flag and `notes()`, or else a message. `Form1::openPreview` reads `LB_GETCURSEL`, so the whole path assumes one line and one scan. Nothing records which anode a file was converted with, so the preview cannot show the tube's wavelength. The plot layout also has only one set of lines and marks.

I'll make `openPreview` take a vector of line indices. It will return a vector of scans, each with its `scan`, `tube`, `changed` flag and `notes()`. The caption then comes from a `PreviewPlot` built over those scans. One scan keeps the old "b.raw - Scanmill" form, and several give "2 scans - Scanmill". Putting the caption on the plot rather than on each opened scan makes sense, because the caption describes what is drawn, not one file. `convert` needs to take the anode too; it is probably defaulted, since the ASCII calls don't pass one. The tube has to be stored with each converted line so that opening it later gives the same tube back. The layout's lines and marks have to move into per-pattern entries, `layout.patterns[i]`. The header line gains the tube's Kα1 wavelength. The window side has to read the list with `LB_GETSELCOUNT` and `LB_GETSELITEMS`, which means the list box becomes multi-select.

Now the edge cases. Notice lines and indices past the end simply contribute nothing, so {0, 1, 2} gives two scans and no message, and {0} or {3} alone gives nothing at all. Duplicate files across lines are not merged. Converting a and b several times means lines 1 through 8 give eight scans, even though they name only two files. I'm capping a preview at 8 scans. Nine selected scans open nothing and report "9 scans are selected; a preview shows 8 at most." Counting selected scans rather than selected lines matters, because notices shouldn't count toward the limit.

For failures I'm choosing all-or-nothing. If any selected scan is gone or unreadable, no preview opens. One message lists every failure, joined by newlines, in line order. The other option is to open the readable subset and warn about the rest. But that could quietly drop the very pattern the user wanted to compare against, and a single combined message is easier to act on than one dialog per file.

The single-line behaviour stays as it was. A changed file still reports `changedSinceConversionText`. A truncated header and a directory still give their worded errors without error numbers, and a vanished file still says "The scan … has gone since it was converted." The escaping of odd names in the caption also carries over, now through `PreviewPlot(...).caption()`.

The tests in this file need to pin down several things. A single line gives one scan with the tube Co and no notes. Several lines give the plural caption with notices skipped. Exactly 8 opens and 9 is refused with that message. The combined message for a gone a.raw plus a directory b.raw comes in order. The window test should check that Shift-selecting three lines gives "3 scans - Scanmill", along with the zoom keys, the drag and the wheel. The older single-line window test now has to select with `LB_SETSEL` instead of `LB_SETCURSEL`.